When a screen reader puts the focus on a control the pupil cannot reach, such as a settings field under the information panel or a hidden control, the window moves the focus on by its general rules. That loses the pupil's place. If the pupil was typing in a text field, the field counts as left and its selection or cursor position is gone. The focus should go straight back to the control it came from, with the same selection or cursor position, as if it had never moved.

Today the window's event filter reacts to every FocusIn on a widget of this window. Once the event has run its course it calls MoveFocusOutOfReach, and when the focused widget is not Reachable, that function sends the focus to its own fallback, for example the open wallet. That fallback has no idea where the focus was a moment ago. A QLineEdit has also already dropped its selection by the time any FocusIn arrives. So I need to capture the state earlier: on FocusOut of a widget in this window, before the field itself lets go of its selection. At that point I store the widget in focusBefore_ and, for a line edit, its selection start, length and cursor position; for any other widget start stays -1. focusBefore_ is a QPointer, so a deleted control simply reads as null. I skip ActiveWindowFocusReason, because a window switch is not a move of the pupil's, and PopupFocusReason, which I use for my own restore, so the unreachable control never overwrites the record.

In MoveFocusOutOfReach I first try the stored control: it must exist, differ from the current focus, and pass Acts. If so I give it the focus with PopupFocusReason. PopupFocusReason is not a pupil's reason by ByPupil, so the settings field checks Reachable before entering, and when the control is reachable it enters normally. Then I put back the selection, or the bare cursor when there was no selection. If that fails, the existing fallbacks still apply. The FocusIn check is also limited to reasons that are not ByPupil, because the mouse and Tab only reach what shows.

Alongside this, the settings bar needs to stop judging a field when the focus goes to an unreachable control, and EditBox needs to pass the focus reason through focusGained. Tests should cover these cases. Screen-reader focus from a line edit with a selection onto a covered control returns to the same selection; a line edit with only a cursor returns to the same cursor position. A previous control that is now hidden or disabled falls back to the old rule. Mouse or Tab focus does not trigger the check.